A saved clip can carry only one audio track today. When a recording has both system sound and a microphone, the movie file has nowhere to put the voice separately. Users who edit afterwards want the microphone on its own track, with its own title, so they can mute it, rebalance it or cut it without touching the game or app sound. The movie file writer has to accept any number of audio tracks: none, one, or one per origin. Each track needs a readable title and its own time line, and every track must still play in sync with the video.

Right now MovieTracks holds its audio as an optional single AudioTrackSettings. The FFmpeg movie file adds at most one audio stream, with one encoder, and every chunk goes to that stream. The writer builds the settings from the first chunk. It has no idea where a chunk came from, so a microphone chunk would be encoded into the same stream as the system sound, or would break it when the formats differ. The cause is structural: the file model has one slot for audio.

I'm turning tracks.audio into a vector of AudioTrackSettings. Each entry carries an origin and a title, and the file keeps one stream and one encoder per entry. The file routes incoming chunks by their origin to the matching track, and each encoder writes on its own time base. I considered keeping the optional and mixing everything down in the file. But mixing is a user choice, so it belongs before the file, in the writer. The writer either lists one track per origin or folds everything into a single track titled "System audio and microphone". The file itself stays a dumb per-origin router. An empty vector naturally means video only. That replaces std::nullopt at every call site, so the video-only and full-disk tests switch to {}, and the error test wraps its default settings in braces.

For edge cases, audio can have no microphone chunks at all, and then there is only one track. Audio can also start at a different time per origin. In the test, the stereo system tone starts 4500 ticks before the first picture, while the microphone tone starts at the first picture with its onset at 0.2 s. Each track has to measure from the movie's start time independently, not from whatever chunk came first overall. A mono microphone next to stereo system sound also means different channel counts and bit rates per stream: 96000 for mono and 192000 for stereo.

The stream titles have to reach the container as metadata, so a probe can read them back. That means the movie probe should report audio titles alongside the formats. Its single audioTrackCount check in the test becomes a comparison of the audioFormats vector, one AAC entry per track. The MovieWriter tests change too. Their expected audio is now a one-element vector with system origin and the "System audio" title, and "no audio" is checked as an empty vector.

The existing AAC round-trip test should grow a two-track case rather than getting a sibling test. The stereo case gets the microphone chunks appended with origin set to microphone, and it is written with settings for both tracks. Then the file should have three streams, and the first audio stream keeps its old onset and duration checks. The probe should return the titles "System audio" and "Microphone" in order. The strongest check is to decode the second audio stream on its own and find its first loud sample near 0.2 s, within 0.004 s. That pins down that the microphone track keeps its own time line instead of being shifted by the system track's earlier start.

The mono case stays a single track with no title, so it keeps covering the plain path. It also makes sure that a settings entry with default origin and an empty title still writes cleanly.